The translation tests have grown into long tests that each check several unrelated things. A language-file test also checks byte round-trips after edits. A stale-translation test also walks through undo and redo. The editor-side test also types a translation, saves it with the pair and checks the backup. The extraction test also checks a command-line usage error. When one of these fails, it is hard to tell what broke. I want each test to cover only what its name promises, with the usage error checked alongside the tool's other usage errors.

Today several tests in this file go well past their titles. `AChangedEntryIsTheOnlyChangeInTheFile` checks that a changed entry is the only difference in the text. It then sets entry 0 back to `{"a\r\nb", "old", false}`, calls `RemoveLast()`, and expects the text to equal `before` again. The `Translated` test about a changed text taking its translation along as stale checks the stale marker, the modified flag and the undo name. It then runs `Undo()`, compares against `read`, checks the flag is cleared, and calls `Redo()` before moving on to confirming and retyping the translation. The tail of that test therefore depends on the undo machinery behaving.

The editor-side test, `SavedWithThePairKeepingEveryOtherByteAndABackup`, is the heaviest. It opens the pair with its German file and lists the findings at `lore.gas:24`, `german.gas:21`, `trs_book_lore.gas:60` and `trs_book_lore.gas:87`. Then it stores a typed translation for `abbey_founding` and checks the progress string. It calls `WriteModified()` and compares the backup `german.tcb`, the rewritten `german.gas` and the absence of `lore.tcb`. Typing and saving a translation is an editor interaction, and the new comment will put it with the GUI scenario. That is where it belongs, not in a unit test about reading. I will keep what is specific to this layer: reading the language file again when the pair is reopened, and listing its findings next to the pair's findings at the lines that fix them. I will rename the test to `OpenedAgainAndListedWhereEachFindingIsMended` and rewrite its comment to say this.

The `--lang xx` check in `CountsAsTheEditorAndExtractsWhatIsMissing` is about argument parsing, not about counting or extraction. The tool already has a usage-errors test that checks exit status 2 for bad options of `format` and `dump`. I will move the `translations --lang xx` case there, using real pair paths and expecting status 2. That puts all usage errors in one place. The old assertion on the text "--lang needs a language code" does not move. Only the status is pinned in its new home.

I considered keeping everything and splitting the long tests into extra cases within this file. Undo and byte round-trips belong to the data layer's own behaviour, though, so the cleaner step is to drop them here. A later failure then points at the one behaviour each test names.

Some follow-ups need a check. Once the saving part is gone, `before` and possibly `german` in the editor-side test may be unused. That could produce warnings, and they should be removed if nothing else reads them. The same goes for `before` in the language-file test and `read` in the stale test. The stale test's name still mentions undo putting the bytes back, so it needs a look at whether that name still fits. I also need to confirm that the GUI scenario really covers typing and saving, with the backup and the untouched pair files. Otherwise that coverage would simply be lost.

After the change, the remaining tests should pin down a few things. The changed-entry text equals the expected text with the replaced value and the appended entry, and nothing else. The stale translation carries its marker and the undo name. Reopening the pair lists exactly the four findings in order. The extraction yields the three `from` lines. A bad `--lang` code makes the tool exit with status 2.